Driver code has no way to report a failure coming from the application package layer. It can only produce I/O, invalid-data and timeout errors, so package problems are lost or get the wrong label. Package failures should surface as driver errors that keep the original package error as their cause.

DriverError today wraps a variant of Io, Invalid and Timeout. message() formats each alternative with std::visit and an overloaded set of lambdas. cause() returns the wrapped vyx_support::Error for Io and nullptr for the other two. I'm adding a Package alternative that holds a vyx_package::PackageError, plus constructors so that a PackageError converts to a DriverError directly. Because both visitors must be exhaustive, each one needs a new lambda. Without them the code won't compile once the variant grows.

For Package, message() should read "package error: " followed by the inner error's message(). cause() should return a pointer to the held package error, so callers walking the cause chain reach it the same way they reach an Io source. That relies on PackageError being a vyx_support::Error, which I should check. A test should build a DriverError from a PackageError and assert both the prefixed message text and that cause() points at the stored error.